The event-handler typedefs still carry the Delphi-style T prefix (TNotifyEvent, TCloseEvent, TCloseAction, TKeyPressEvent). This clashes with the rest of the Qt port's naming. They should be renamed without the prefix everywhere, including the busy-window header, its callers and tests, so the code reads consistently.

In this header, TMovBusy exposes OnFormClose as a const reference to TCloseEvent, and setOnFormClose takes one by value. The m_onFormClose member is of that type too. The public handlers OnCancel, OnFormActivate, OnFormCreate, OnFormShow and OnStartAVI are TNotifyEvent. None of these are T-prefixed classes of ours. They are std::function-style aliases, so the prefix misleads. I am renaming the aliases themselves where they are declared, not adding new aliases beside the old ones. Keeping both spellings would leave the inconsistency in place.

Because the old names go away, every use has to move at the same time: the setOnFormClose definition in the implementation file, CloseAction in TMovsfBusy::FormClose, the keyboard-aware control's handlers and its key-press alias, and the busy tests. Other users of these types still need a search. The ca* enumerators keep their names, since only the type names change. There is no behaviour change, so the existing BusyTest cases only need to compile with the new names and pass unchanged.